The send list, which mirrors the send queue, draws every entry as plain text, so folder headers look the same as ordinary files. Users need folder entries to stand out at a glance. Each folder header should show its folder's name next to a standard folder icon.

SendList builds on the shared line model and view, and today nothing tells that model to present queue entries. The view's RowHeight sizes rows for text alone. Its paintEvent measures width as the text advance plus margins, so an icon would be cut off, and the horizontal range would be too narrow for it. The line model already seems to expose a ShowQueueEntries switch that takes an icon. So in the SendList constructor I call lines()->ShowQueueEntries with style()->standardIcon(QStyle::SP_DirIcon). That keeps the folder icon in step with the platform style instead of a bundled image, and it needs the QStyle include.

On the view side, RowHeight asks for a decoration when queue entries are shown, so the row height takes the icon into account. A RowWidth helper adds the icon width plus a small gap, but only for rows that have a DecorationRole value. paintEvent uses RowWidth to track widest_. The same helper also drives a tooltip for log lines that run past the viewport's edge. That tooltip is skipped for the send list. A test should check that folder headers return the folder icon as their decoration, that plain file rows return none, and that the horizontal scroll range covers a long folder name together with its icon.